When a face moves between frames, the per-face effects can go wrong in the places where a face used to be. The face index still holds keys from earlier frames, and a cleared region does not always reach those pixels. An old face's key can then show in the wrong place, or beat this frame's key when they are combined by maximum. For example, with Reverse, a pixel under last frame's face should get the grey of no listed face, but it does not. The index should only ever answer for this frame's faces, over any number of frames, without clearing the whole frame every frame.

RenderIndex hands its quads to DrawQuads, and DrawQuads clears the target before drawing. With a FrameRegion it clears only the region's rectangles through pass_.Draw with clearPS_. Without one it clears the whole target. The quads then go in with the max blend state. FaceIndexAt in the shader takes the key, closeness times 64 plus the face's place in the list. It returns key & 63, corrected by min(key, 1), so an empty pixel reads -1. The weakness is the region path. Pixels outside this frame's rectangles keep whatever the index held before, and that includes the quads of faces that have since moved. Those stale keys read as real faces. Because the blend is a maximum, a stale key with a deeper closeness can also beat this frame's key where the two overlap.

Clearing the whole index every frame would fix it, but that throws away the point of drawing with a region. Tracking and clearing the previous frame's rectangles as well means more bookkeeping and more region plumbing. Instead I will stamp each frame's keys. The vertex face value becomes stamp times 65536 plus the place in the list. FaceIndexAt accepts a key only when key >> 16 equals this frame's stamp, which comes through a new float4 uFaceIndexInfo at the end of the FaceParams cbuffer. The C++ FaceParams struct gains the matching index[4], and its static_assert grows to 2 + 2 * kMaxShaderFaces slots. Later stamps are larger, so under the maximum blend this frame's keys always beat older ones. The index draw then no longer needs a clear, so DrawQuads takes a clearFirst flag. Render passes true, because the mask still clears as before, and RenderIndex passes false.

Stamps run from 1 to kIndexStamps (255) and then start again. UpdateFaceList sets indexStamp_ to lastIndexStamp_ % kIndexStamps + 1, and RenderIndex records lastIndexStamp_ after drawing. A frame that draws no index therefore doesn't use up a stamp. When the stamp wraps, indexStamp_ <= lastIndexStamp_ holds. The old high-stamp keys would then win the maximum, so RenderIndex clears the whole target once at that point. It also clears once when indexCleared_ is false, which EnsureIndex sets on a new texture and Release resets. Release also zeroes lastIndexStamp_, so the next face list starts again at stamp 1. Cleared pixels hold 0, whose stamp 0 never matches, so they read -1 without the old min(key, 1) term.

Float exactness matters because the index is R32_FLOAT and the vertex attribute is a float. 255 × 65536 is 16711680, and adding anything below 65536 stays under 2^24, so every key is exact. That holds only if closeness times 64 plus the place stays below 65536. The index shader's closeness range still needs a look to confirm it.

The same vertex buffer feeds the mask pass too. If the mask shaders read the face attribute, they now see the stamp in its high part and must mask it off. I still need to check this in the shader that consumes FaceMaskVertex. The header comments for RenderIndex and DrawQuads also need updating: the index is no longer cleared per frame, and RenderIndex now depends on UpdateFaceList having set the stamp.

The test should alternate a single face between the left and right halves of a frame. The halves have different luma (50 and 200), and the test should run 300 frames, more than the stamps last, so the wrap is exercised. Each frame it runs fill with Reverse and checks that the centre of the other, previous face's position is the no-face grey of 128. It then runs fill without Reverse and checks that this frame's face centre carries its own mean. Both miss counts must be zero.